In the MIDI track code, the musical count for self-timed tracks is worked out in two places: once when only musical times are computed, and again inside the combined time computation. Each place repeats the same sequence: compute the node's bar, beat and tick from the running count, then carry that node's bar, beat, tick and metre forward. Having two copies means a fix or adjustment to how a self-timed track counts on can land in one path and not the other, and the two results can quietly drift apart. The counting should be defined once and shared by both paths, with behaviour unchanged.

Both CMidiTrack::ComputeMusicalTimes and CMidiTrack::ComputeTimes handle self-timed tracks the same way. They call node->ComputeMusicalTime with the running numerator, denominator, bar, beat and tick and the node's own delta. Then they read back GetBar, GetBeat, GetTick, GetNumerator and GetDenominator into those running values. The seven lines are duplicated word for word. In ComputeTimes they sit inside the selfTimed branch, before SetClockTime and the tempo comparison.

I'll pull this into a small helper in the anonymous namespace next to WalkConductor. It takes the node, the division bytes, and the five running values by reference, and I'll call it CountOn. A member function on CMidiTrack doesn't fit, because the helper touches no track state. Having it take the whole running count by reference keeps each call site to one line. It also keeps the order intact: compute the node first, then adopt its values. That order matters in ComputeTimes, because SetClockTime and the tempo check run after the count has been updated, and those steps stay where they are.

The argument order has to match exactly. ComputeMusicalTime takes numerator, denominator, bar, beat, tick and then the delta. The helper must pass them the same way, or the metre and the position get swapped without any warning. The empty-track case still works: the loop never runs, and the defaults DefaultNumerator and DefaultDenominator stay unused. A test should run a self-timed track with a time-signature change partway through and confirm two things. First, the bar, beat and tick on every node match the values from before the refactor. Second, ComputeMusicalTimes and ComputeTimes give identical musical positions for the same track. Other callers that recompute a self-timed count this way probably deserve a look, but I'll only change these two.